A compiled CUDA execution plan keeps the tensor plan, but nothing worked out from it once for the device interpreter. The fusion regions are computed during compilation only to build the program text and are then dropped. Anything that later needs them, or other per-plan tables, at run time has to derive them from the plan again on every run. The wanted outcome is that compilation computes what the interpreter needs of a plan exactly once and keeps it on the compiled plan, shared cheaply with copies of it. The program text must come from those same tables.

Today `compile_in_context` builds the program text through `program_text`, which walks `text::fusion_regions(plan)` itself and appends one `text::fusion_region_source` per region. The region list lives only inside that loop. After compilation the `ExecutionPlan<T>` holds `plan`, the context, the epilogue and the shared state, but nothing derived from the plan for the interpreter. Any run-time consumer of the regions, or of other per-plan tables, would have to call back into the text layer and redo the analysis on every run.

I want one computation, `plan_tables(plan)`, that produces a `PlanTables` holding at least `regions`. I call it once in `compile_in_context` right after `host_driven` is decided. I wrap the result in a `std::shared_ptr<const PlanTables>` because `ExecutionPlan` is copyable and already shares heavy pieces through shared pointers. I pass `*tables` into `program_text` so the emitted kernels and the stored tables come from the same region list and cannot drift apart. Keeping the regions computation inside `program_text` and redoing it for storage would mean two passes that happen to agree, which is the thing I want to stop. With the tables passed in, this file no longer needs `fusion_regions.hpp`; the header declaring the new field includes `plan_tables.hpp` instead.

Ordering matters. The tables are built before `plan` is moved into `compiled.plan` at the end. I move them into `compiled.tables` just before that move, so nothing reads a moved-from plan. This holds even if `PlanTables` keeps references or indices into the plan, which I should still check in `plan_tables.hpp`. The early-return failure paths via `MORVEX_TRY` simply drop the shared pointer. Sub-plans compiled in the same context, such as Cond branches and host-driven loop regions, go through `compile_in_context` too and so get their own tables. The header comment should say the tables are worked out during compilation. While I am there I reflow the `primary_plan` construction so the whole `std::make_shared` call sits on one line, with no change in behaviour.

A test should check that the fusion-region kernels in the program text match `tables->regions` in count and order, and that `tables` is non-null on both top-level plans and sub-plans. It should also check that copies of an `ExecutionPlan` share the same tables object.